The simulator's probe record stops after DBG_Sleep at 308 bytes. Current library releases, however, end the record with a "speed" field (0 reliable, 1 fast) and make it 312 bytes, which means the simulator cannot act like a current release. It should model both layouts. A current release lists records 312 bytes apart and takes speed. An old release lists them 308 bytes apart and never reads past DBG_Sleep. This lets a caller's handling of either release be checked against the trace.

Right now the simulator's TDebugConnectParameters holds only the fields up to DBG_Sleep, and a static_assert pins its size at 308. That is how old releases lay out the record, and they also space their listed records by that size. Current releases append a 32-bit speed field, so their records are 312 bytes and sit 312 bytes apart. If the simulator only knows 308 bytes, it can neither list probes the way a current release does nor look at the speed a caller passes to connect. A caller that leaves speed undefined would never be caught.

I am adding speed as an int32_t right after DBG_Sleep and changing the size assert to 312. I am also giving the old size a name, SimOldProbeRecordSize, and asserting that speed begins at exactly that offset, so the two layouts stay connected. I considered keeping two separate structs, but the old record is simply a prefix of the new one. With one struct plus a stride, the device can fill a full record and copy Stride bytes of it into a byte array: 308 for old releases, 312 for current. Connect can take the same struct in both cases and check speed only when the release is current. The header comment needs to describe all of this, including that old releases ignore the final four bytes of what they receive.

These asserts have to stay in step with the library-side header, which makes the same change. A test should list probes in both modes and confirm that record I begins at I times the stride. It should also confirm that a current release refuses any speed other than 0 or 1, and that an old release accepts whatever is in those bytes.